When the command line tool fails partway through reading a file, it prints only the bare message, for example "Falsche Geschlechtsangabe" or "Falsches Format". The user has no way to tell which file or which line caused it. The output should add a line after the message that names the file and the line where reading stopped. A second problem is that "export --mail" returns 0 even when no mail program could be reached. It should return its own exit status so scripts can tell that the files were written but not sent.

Right now StreamMessageSink::Show writes message.text converted from CP1252 to UTF-8, one line per message. A reading failure therefore loses whatever the core knows about where reading stopped. For the mail case, Export returns kExitOk whenever both the DSV and the PDF were written. The only trace of a failed mail hand-off is the "kein E-Mail-Programm" text on standard error, and a calling script cannot act on stderr wording.

For the place, I'd rather have the Message itself produce the shown text (ShownText) than build "Datei X, Zeile N" inside the CLI sink. That keeps the wording in the core, where a GUI could reuse it, and it keeps the sink a thin output layer. The place line names the file that was actually being read. For the partly read working file that is "partial.dsv.meld", not the .dsv the user named, and for the malformed definition it is "malformed.dsv". Messages with no place, such as "could not be opened" for a missing file, still print as a single line, and that test case stays a single line. The save case for a partial working file grows from two lines to three: the error, the place, then the path of the kept .original copy.

For export, a write failure still comes first and still returns kExitWriteFailed. Only when both files were written do I check outcome.mailed together with mailResult == Mailer::kNoMailProgram and return the new kExitMailFailed, which is 7. The paths are still printed to stdout before the return, because the files do exist. Other mail results keep exit 0, as they do today. The usage text needs a short note about the second line, plus the new status 7 in the exit code table.

The tests should check the exact stderr for show of the partial working file ("Datei partial.dsv.meld, Zeile 17") and for show and save of the malformed file ("Datei malformed.dsv, Zeile 2"). They should check the three lines of the save output in order. For export --mail with no mail program, the test should expect status 7 and both export paths on stdout, while keeping the existing stderr checks for the message and the PDF path.